The audio-processing test suite checks Change Gain, Fade and Consolidate, but nothing checks Normalize Each Track… from the Edit menu's Audio Processing submenu. A regression in its scaling, its rounding, or its undo could go unnoticed. I want a test that runs normalize on the whole imported region at the dialog's default target of 100 percent. It should confirm that every sample in the new file equals the source sample scaled so the peak reaches full scale, rounded half away from zero. After Undo, a Consolidate should reproduce the original samples exactly.

The fixture already clicks submenu items by position. It has constants for the Edit title, the Audio Processing item, and the Change Gain, Fade and Consolidate rows, plus helpers ChooseAudioItem (expects a dialog) and ChooseAudioItemWithoutDialog. NewFileSamples reads back samples from an AIFF that isn't in a given set of known files, and Stored converts a double to the expected int16. So this needs one new y coordinate for the Normalize Each Track item, which I take to be 220. That is the same height as the Audio Processing item itself, which makes sense since the submenu's first row opens level with its parent. I'm adding it to the existing constexpr line rather than computing it, matching how the other rows are pinned.

The test selects all with Control+a and opens the normalize dialog. It accepts the default with Return and reads the new file, excluding `imported`. For the expectation I compute the peak as the largest absolute source value and scale each sample by 32767 over that peak. I then add ±0.5 by sign before handing the value to Stored. That pins down rounding half away from zero rather than banker's rounding or truncation. Asserting per frame, with the frame index in the message, makes a mismatch easy to locate. I also assert the length first so a short file fails cleanly rather than reading out of range.

For the undo half, I snapshot the AIFF set after normalizing so the normalized file counts as known. I press Control+z, wait until settled, then Consolidate, which has no dialog. The file Consolidate produces must equal `source` exactly. That shows undo restored the region to the original audio instead of leaving the normalized file in place. One edge case is a source whose peak is zero, which would divide by zero. The Debian wave file isn't silent, so the fixture's source avoids it.